The optimiser can bound only fields of the engine record. A study can already vary a dimension of the engine's stored valve gear, such as the radius rod length. The optimiser cannot, so a user cannot search for the best gear geometry alongside lap or lead.

`optimise --bounds` should accept a gear dimension by its key in either unit system, for example gear_radius_rod_mm. It should start from the gear as stored and judge each candidate as the engine with that gear. `--save` should keep the optimum's gear with the optimum engine. A harmonic-law engine, or a dimension given twice, should be reported as a plan problem.

Today a bound in the optimiser carries only an engine field. OptimiseBoundProblem checks it with StudyFieldProblem, and OptimisePlanProblems flags a repeated engine field. The plan already has a Gear beside the Engine, and RunPoint can take a gear. Studies already check gear fields with StudyGearFieldProblem and name them with GearFieldOf and GearFieldKey. So the missing pieces are a way for a bound to name a gear field and a way for a candidate's values to reach the gear.

I'll add an optional GearField pointer to the bound next to Field, rather than make a separate list of gear bounds in the plan. Keeping one Vary vector keeps the candidate's Values aligned with a single ordering, and the search, the JSON "vary" output and the start values all continue to index one list. Key() and Quantity() on the bound hide which table the field comes from, so the messages about integers, non-numeric bounds and Low ≥ High read the same for both kinds. OptimiseBoundProblem gets the gear as a defaulted parameter, so existing callers still compile. A gear dimension is then refused for the same reasons a study refuses it: the engine is on the harmonic law, or the gear type doesn't read that dimension. The duplicate check has to compare GearField pointers as well as Field pointers, because two gear bounds both have a null Field.

OptimisedGear mirrors OptimisedEngine: it applies the values of gear bounds to the plan's gear. The start candidate's values for gear bounds have to come from the stored gear, and each duty point has to run with the candidate's gear as well as its engine. On the CLI side, --bounds has to resolve gear keys, and --save has to store the optimum gear under the new name while leaving the original record untouched. Those parts still need work elsewhere.

The test should pin down several things. The metric key of a radius-rod bound is gear_radius_rod_mm. The start values are the stored Lex and RadiusRodIn. For both the start and the best candidate, the candidate's values land in OptimisedEngine and OptimisedGear, and its duty figures equal a single RunPoint of that engine with that gear. A default (harmonic) gear yields exactly the one "has no dimensions" problem. A repeated gear bound ends with "gear_radius_rod_in: given twice".